The headless scan tool has two problems. First, it reads the song from disk in one small read per host-sized block, so on long songs the reading costs more than the processing. Second, if the song is silent, or the capture is too short to end when the transport stops, the tool waits forever for a generation job that never starts. Reading a long song should stay cheap. A scan that cannot finish should end the way it does in the editor, showing the status that explains why and exiting with a failure, rather than hanging.

Right now the song's `play` method resizes a two-channel `played` buffer to exactly `n` samples and calls `reader->read` for that block alone. Then it copies the two channels into the host block. With the default block size of 512, a long file turns into a very large number of tiny reads, and each one goes through the reader's per-call overhead. The demo path copies from an in-memory buffer, so it doesn't have this cost. Only real files suffer from it.

My plan is to read ahead in large pieces. I'll keep an `ahead` buffer and the file position where it starts. I only refill it when the requested range doesn't fit: when `position` is before `aheadStart`, or when `position + n` runs past the buffered samples. A refill reads the smaller of a fixed read-ahead size and what is left of the song (`length - position`), starting at `position`. I'll set the read-ahead size to four times `maxBlockSize`, which is 2 MB of stereo floats. That is small enough to hold, and it means one file read serves many blocks. Because `n` is at most `maxBlockSize` and blocks arrive in order, a fresh fill always covers the block that triggered it, provided the caller never asks past the song's end. I'll note that contract in the method's comment.

I'm choosing a rolling window over reading the whole file up front. A song can be far longer than any sensible buffer; the existing test that plays 312,500 seconds at 8000 Hz is exactly that case. The first call needs no special handling: `aheadStart` starts at 0 and the buffer is empty, so the range check forces a fill. Mono files still play on both channels through the same `read` flags as before.

The hang is a separate problem. After the loop ends, the tool tells the play head it has stopped and pushes one cleared block through `processBlock`, expecting that block to end the capture. A silent song never leaves the armed state, though, and a capture that is still listening but too short may not finish on the stop either. The message loop then waits for a job that is never queued.

I could add a timeout to that loop, but it would guess at durations and report nothing useful. Instead I'll do what a user would do in the editor: press SCAN AUDIO again. If the status after the stop block is still armed or listening, I'll call `processor.stopCapture()` and let the processor publish its own explanation. I still need to check that this call is the same path the editor's button takes. To avoid duplicating the check, I'll move the armed-or-listening test into a small `isCapturing` helper over the `UiSnapshot`. The block loop will use the same helper. I'll also update the header comment so it describes reading as the song plays and stopping at the song's end or when the capture ends.

The tests should pin down both behaviours. A silent WAV scanned to an output path should finish instead of hanging. It should exit with code 1, and the statuses it shows should include "No audio detected. Press Play in your DAW, then scan again." The existing long-song test should keep passing, which shows that reading through the read-ahead window still plays a song much longer than any buffer. It is also worth checking that a file whose length is not a multiple of the read-ahead size plays to its last sample without reading past the end.